A console that mirrors the log can only learn of new output by pulling the whole log text, and only after something has changed. It should be told of each line as it is appended, so it can stay current without copying the entire buffer every time.

Today LogSink keeps its text in text_ under mutex_ and sets a changed_ flag. The only way out is TakeLogIfChanged, which hands back a copy of the whole log when it has changed and nothing otherwise. A mirroring console would have to poll and diff that copy, which is wasteful once the log is large. I want a push path: a small abstract observer with one virtual OnLogLine method, a single pointer member that starts as nullptr, and a SetListener that swaps it under the same mutex. AppendLog calls the listener with the message right after appending it. Making a copy first and calling it after unlocking would be nicer. But then a SetListener(nullptr) during teardown could race with a call already in flight.

So I call the listener with the lock held and state in the header that it must be quick and take no other lock. This avoids that race, but re-entering AppendLog from the callback would probably deadlock on mutex_. The listener receives only the message, not the "\r\n" separator. Tests should check that each AppendLog reaches the listener once with the exact message, whether or not newLine is set. They should also check that nothing is called after the listener is cleared, and that TakeLogIfChanged still works.